Reports are driven through a whole simulation by a hand-written sequence of calls: progress heading, per-run daily and weekly headings, daily and weekly lines, run summaries, final statistics. The program's main loop and the reports test rig each repeat that sequence, and the engine calls two hooks per day. Any change in the order has to be made in several places. The engine should own the whole sequence, and the rig should follow it exactly, so the tests exercise the order a real run uses.

Right now the rig's constructor calls write_progress_heading. Each simulate writes the daily and weekly headings, calls daily_lines and weekly_lines every day, then calls run_finished and write_simulation_summaries. finish calls write_final_statistics. The program does the same outside the engine, and run_day calls daily_lines before test_school_closing and weekly_lines after it. The cause of the problem is that the report protocol is split across the program, the engine and the rig. I'm moving the loop over simulations into the engine as run_simulations. The observer has six hooks, all_started, run_started, day_finished, school_closed, run_finished and all_finished, with do-nothing defaults so silent observers stay empty. I could have kept the separate write_* calls and only wrapped them, but then the rig would still restate the order by hand.

In the rig, run_started takes ++simulation_, so the first run is still numbered 1. day_finished replaces the two daily calls, and run_finished now has to cover the summaries too. One thing moves: day_finished comes after test_school_closing, so the daily output now sees that day's closing flag. I still need to check whether the daily report reads school_closing_flag, because if it does, its output changes. The engine tests should pin the hook order down: "day 1", "day 2", then the first closing. They should also check that the flag the day hook sees is 0 on day 1 and 1 on day 2, and that the report files the rig produces are unchanged.